Drawing a hand by XOR-flipping row runs sends one single-row rectangle per run to the X server. For a steep hand the edges sit in the same columns for many consecutive rows, so the request holds long stacks of identical one-pixel-high rectangles. Each one costs bytes on the wire and a separate fill on the server. The same pixels should be flipped with fewer rectangles. Vertically aligned runs on adjacent rows should be sent as one taller rectangle, and the result on screen must stay exactly the same.

Right now `flip` walks the runs, clips each one to `within` with `intersect`, and pushes a one-row XRectangle into `rectangles`, offset by `x` and `y`. Nothing merges. A run whose clipped left edge and width match a run on the row directly above still becomes its own rectangle. Because the GC uses an XOR function, correctness depends on each pixel being covered exactly once. Any merge therefore has to extend a rectangle only by a run that covers the same columns on the very next row, and never by overlapping spans.

I want to grow rectangles in place. I keep a small set of indices into `rectangles`, the ones that reached the previous row, and for each run I look there for one with the same `x` and `width`. I check that candidate set only, not the whole vector, because a row of a pair has at most four runs. That makes a fixed array of four indices enough, and the lookup stays constant-time. When the row changes, the set that reached the last row becomes the candidate set, but only if the new `part.top` is exactly `row + 1`. Any gap empties it. I start `row` at `INT_MIN` so the first run never counts as adjacent. Once a candidate is matched I remove it from the open set, so a rectangle can't absorb two runs in one row. The runs probably arrive sorted by row, and I should confirm that, because an out-of-order row would only lose merges, not break output.

A test should check that the union of the emitted rectangles equals the set of run pixels, with no overlap. It should check that a vertical stripe of identical runs collapses to one rectangle of the right height, and that runs on non-adjacent rows or clipped to different widths stay separate.